On the GTK desktop, window and web view queries can only act on the calling window. A page cannot name another open window by label. Such queries should accept an optional window label and fail clearly when the argument is mistyped or no open window has that label.

Today the router header declares one handler per command family plus unsupported_command. Each FrameworkCall carries the caller's window label and the core, so a window or web view handler has only the caller's own window to work with. I want one shared helper, target_window, for picking the target instead of copying the lookup into every family. It reads an optional "label" argument through read_target_args and falls back to call.window_label. It looks the label up with the core's new find_window, which returns the concrete DesktopWindow so callers need no cast. A window whose toplevel is gone counts as not found.

The header needs a forward declaration of DesktopWindow and the include for shared_ptr. Tests should pin down three cases: no label means the caller's window, an unknown label fails with the "window … not found" text, and a non-string label comes back as the argument-parsing error.